The test that plays back a whole CBR MP3 decodes the file itself with an inline mpg123 read loop. Test code should not carry its own copy of "decode this file into 16-bit samples". A shared way to get a file's full decoded reference keeps the tests shorter and consistent with each other.

Right now the test opens a decoder from newDecoder() and calls mpg123_open on the encoded path. It then calls mpg123_read into an 8192-byte block for as long as the result is MPG123_OK or MPG123_NEW_FORMAT. Each pass appends done/2 qint16 samples, and at the end it checks that the loop stopped on MPG123_DONE. The loop is generic: it depends only on the path, so other tests here probably want the same reference decode. I'll move it into a file-level helper that takes a path and returns the sample vector, and bind the test's decoded to that as a const. The same cleanup is going on elsewhere: duplicated StreamInfo structs collapse into one, and a role switch becomes a table.

The helper has to keep both failure checks: the open must succeed, and the read must end on MPG123_DONE. It also has to keep the MPG123_NEW_FORMAT case inside the loop. QCOMPARE returns from the enclosing function, so a helper that returns a vector needs care. It can either report the failure and return an empty result, or the caller must check for failure afterwards. The existing size > 100000 check in the caller catches an empty result anyway. The test should still verify that whole-file playback matches this reference.